In the RTF control-word dispatch, special-character handling only runs when the character-formatting step reports it did not recognise the word. That coupling through a "did I match" result is easy to get wrong when either handler grows. I want each handler to act on the words it knows and ignore the rest, with the extracted text and formatting unchanged.

Today, after the `documentWord` and `consumeUnicodeSkip` checks, the dispatcher calls `formattingWord(w, hasParam, p)`. That function returns true when it updates `state_`: bold, italic, the underline variants, `ulnone`, `v`, `cf`, `fs` (clamped to kDefaultHalfPoints unless 0 < p <= 3276), `f` and `plain`. `specialCharacterWord(w)` runs only when that result is false. The boolean exists only to gate the second call, and every branch has to remember to return true. I plan to make `formattingWord` return void, so it just returns early on a match and leaves other words alone. The dispatcher then calls both handlers one after the other. The `plain` branch can fall off the end because it is the last case. I am keeping the early `return` after `documentWord`/`consumeUnicodeSkip`, because those handlers really do end processing.

The one risk is a word that both handlers recognise. Before, only the formatting side ran for it; now both would. I still need to check that `specialCharacterWord` matches none of b, i, the ul family, ulnone, v, cf, fs, f or plain. If it ignores them, the behaviour stays the same apart from a few extra string comparisons per formatting word. A test should feed text that mixes formatting words with special-character words such as tabs, dashes or quotes. It should check that the output text and the per-run formatting match what they were before, and that a formatting word never adds a character.